When a project's building name is long, around 150 characters or more, the printed report breaks in two places. On every page after the first, the name runs along the top line straight through the "Stránka N" page number, and the project name below it can run into the logo at the right edge. On the title page the name runs past the paper's right margin. The full name should still appear on the title page, within the margin. The repeated page headers should show a shortened name, ending in an ellipsis, that stays clear of the page number and the logo, so the page numbers remain readable.

In `SheetComposer::composeOnce`, when `m_printHeadpage == 1` and the page is not the first, the header writes `m_building` and then `m_projectName` at `frame.left`, one line each, starting at `frame.top`. Neither text has a width limit. The page number from string 61793 is then centred at `(frame.left + frame.right - 40) / 2` on `frame.top`, and the logo goes at `frame.right - 150`. A long building name on the top line therefore runs under the page number, and a long second line runs into the logo. The layout already determines where each line has to stop. The only missing piece is a limit on how long the texts may be.

I considered wrapping the header texts onto more lines, but the header is a fixed band repeated on every page, and growing it would push the body down unevenly. Shortening each text on its own line with a trailing ellipsis keeps the band's height unchanged. The reader can still recognise the project, and the full name stays on the title page. I also considered moving the page number, but that would change a layout users already know.

To do this I compute the page-number string and its left edge before drawing the project texts: `numberX` minus half of `top.width(number)`. A line at `frame.top` then ends 40 units before that edge. Any lower line ends 40 units before the logo, at `frame.right - 150 - 40`. Each value is fitted into `end - frame.left` before it goes to `top.text`. The page number is then drawn with the string that was already built, so it is formatted once. `ReportPass` needs a width-limited shortening that appends "…". If it does not already have one, I have to add it there next to `width`. One edge case is an empty building name. In that case the project name becomes the top line and must stop before the number, not before the logo. Checking `header.y() == frame.top` at each line, instead of assuming which field comes first, covers this.

The title page is a separate path. There the name must appear in full but stay inside the right margin. That code still needs a look to see how it lays out "Stavba : " plus the name. Wrapping is probably the right answer there, because the page has room to grow downward.

The test needs geometry, and plain text extraction does not provide it. I will read word boxes with `pdftotext -bbox` and parse the `<word xMin yMin xMax yMax>` entries. On page 1, the extracted text must contain "Stavba : " followed by the whole name, and every word's `xMax` must be at most `(210 - m_rightMargin)` millimetres in points, with half a point of tolerance. On pages 2 and 3, I locate the word that equals the page number and check that the word before it is "Stránka". Every other word whose vertical middle lies inside the label's box must end before the label or start after the number. The words on that line, joined together, must end in "…", and with the ellipsis removed they must be a prefix of the building name. The project name must still appear on the page. The name I use is Czech with diacritics, so the measurement and the ellipsis are exercised on non-ASCII text.

The setup gives both header flags, a company and a project name, so the layout is realistic, and it asserts that the name really has at least 150 characters.